Opening the font file breaks the Windows build: the flags passed to open, meaning non-blocking, no controlling terminal and close-on-exec, are POSIX-only. On Windows the file is also opened in text mode, which can mangle binary font data. The open should build and read raw bytes on both platforms.

Today openFontFile builds a path and calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then keeps the descriptor only if fstat reports a regular file, and wraps it with fdopen in "rb" mode. O_NONBLOCK, O_NOCTTY and O_CLOEXEC probably do not exist in the Windows CRT, so the code fails to compile there. O_NONBLOCK and O_NOCTTY only matter when opening a FIFO or a terminal, and a Windows path cannot name either of those. On Windows the CRT needs O_BINARY, or reads go through text translation.

I'll put the flag set in one constant, chosen by _WIN32, and use it at the call instead of scattering #ifdefs through the function. The other reader, openRegularFile, needs the same constant. The S_ISREG check stays as it is, so directories and devices are still rejected on both platforms. A test should check that font data containing CR LF and 0x1A bytes comes back byte-for-byte identical on Windows. On POSIX it should check that a FIFO at the font path returns NULL without blocking.